When "quarn.ini" holds a NUMFILE block with a count of 0 before the real one, the recent-files menu comes up empty. The reader should skip empty blocks and use the first non-empty one. Every stored path, relative or odd, should get a menu label.

Today ReadRecentFiles takes the first NUMFILE count it meets, treats anything above 5 as 5, and reads the FILEk lines after it. A line whose key is not the expected FILEk leaves that entry empty. A file holding an empty block ahead of a filled one, probably left by an earlier write, therefore yields no entries. I want the reader to pass over any block whose count is 0 and settle on the first non-zero count. This is better than merging blocks or taking the last one, because one block stays the single source of the list. The cap at 5 and the key check stay as they are.

I also want RecentFileLabel's contract to say that any text gets a label, relative and odd paths included. I still need to check that the shortening code does not fail or return nothing for such input. Tests should cover a 0 block followed by a real block, a file holding only 0 blocks, and labels for a relative path and an odd path.